When a glyph is resized to a scale that is not a whole number, its polygon segments no longer look like the design. Each polygon is scaled by its own rounding, separate from how the glyph places its other parts. Segments that sat side by side can pull apart, segments with a one-pixel gap between them can close it, and square-edged glyphs come out with ragged cells. A scaled glyph should read as the same picture: every design pixel becomes a whole scaled cell, contacts are kept, and gaps stay open. The tests should hold it to that.

Today the scaling test checks two things per pair of segments. If the base pixel sets overlap, the scaled sets must touch through a pixel or one of its four side neighbours. If they do not overlap, the scaled sets must not overlap. That is too weak to catch what goes wrong. Segments that meet only side by side at base size, without sharing a pixel, are never required to stay in contact. Segments with a clear pixel between them may close down to diagonal contact and still pass, because nothing looks across corners.

The cause is in how polygon segments are drawn. The shape figure's Drawn copies the shape and resizes it to the figure's own width and height. Each polygon therefore rounds its points by its own rule. The composite figure places its members with a group factor and a truncated offset. The two roundings drift apart at scales like 1.37 or 2.28, so a polygon edge can land a pixel short of, or past, the cell its design pixel maps to. The factory test already shows this: at double size the triangle ends at 10 and 8, not at the last pixel of the doubled cell.

I want polygons drawn on the glyph's own grid, by the same rule that places the members. The composite figure remembers the factors of its last resize. SetOriginalBounds recomputes them and falls back to 1 when the original size is zero, and Rebase resets them to 1. The composite then answers where a base offset lands now. A polygon figure that knows its glyph maps each point through that grid. Right and bottom corners go to the last pixel of their cells, so the triangle at double size becomes (2,2) (11,2) (2,9). For that, Drawn has to become a protected virtual, and the factory has to attach each polygon to the glyph's figure where it stands. It uses an accessor that probably avoids the moving that Figure() does through LED::Figure(). I could instead tune each polygon's rounding to match, but two rules would still have to agree by accident. One grid shared by both cannot drift.

In the test, Touch gets an optional flag that adds the four diagonal neighbours, so existing callers keep side-only contact. The pair check becomes three rules. If base segments touch side by side, the scaled ones must touch side by side. If they share no pixel at base, they share none scaled. If they do not touch even across corners at base, they must not touch across corners scaled. The last rule is what keeps a one-pixel gap open. The failure message now names the pair and which rule broke, instead of repeating the scale.

Slanted edges cannot be exact, so the existing check that every pixel lies within a pixel of its scaled polygon and inside the scaled box stays. For glyphs built only from upright and level edges, I can demand exactness. I draw the rectangle-7 style digit, decimal point and degree sign at base size, lit in their last state, and record the design pixels. I then resize to several uneven scales, including unequal x and y. Every pixel in each design pixel's scaled cell, bounded by the grid at that column and row and the next, must be the light colour when the design pixel was lit, and black otherwise.

I use ASSERT rather than EXPECT in that loop, so one bad cell does not flood the output. The surface is four times the header size, which leaves room for the largest scale in the list.